The INF file tests write their fixture files by hand with raw CreateFileA/WriteFile calls, twice over. Neither place checks that WriteFile succeeded or wrote every byte. One place only EXPECTs that the file opened and then carries on with a bad handle. The tests should use one shared way of writing whole files that fails the test clearly when the write does not happen.

Today the fixture's write helper opens the file, uses EXPECT_NE on the handle, then calls WriteFile and CloseHandle whether or not the open worked. The test that drops a file into the Windows inf folder repeats the same sequence with ASSERT_NE. Neither checks WriteFile's return value or the written count. A failed or short write would surface later as a confusing SetupOpenInfFileA failure, not at the point of the fault. The shared test support now gets a writeFile(path, content) helper. It asserts that the handle is valid and reports the path and GetLastError. It also expects WriteFile to succeed and the written count to equal the content size. Both call sites should use it rather than keep their own copies.

One subtlety: the helper's ASSERT only returns from writeFile itself, not from the calling test. After a failed open, the inf-folder test keeps running, where before its ASSERT_NE stopped the test. That is acceptable because the failure is already reported with a clear message, and the open attempt that follows just fails too. The fixture's write still returns the path as before. The inline contents variable in the inf-folder test goes away, and the concatenation is passed to the helper directly. Other test files that hand-roll file writes probably deserve the same switch later.